Under the generic ODBC profile, some drivers such as SQLite's wrap numbers that are too large for the C type a column is bound with. The fetched value then arrives silently wrong in the row. Such numbers should reach the row exactly, and a fetch should fail when a value cannot fit its column or is not a number. The header's description of what the generic profile does should say so too.

This header describes the generic profile and the OdbcImportTable's genericProfile flag. Today both say the profile means decimals bound as SQL_C_NUMERIC and empty LOBs sent at execution. The binding side now makes one more decision. A column that FetchedAsText selects under the profile is bound as SQL_C_CHAR with kNumberTextBytes and fetched into the query's own buffer. The fix-up then parses it with RealFromText or IntegerFromText. It fails with OVERFLOW or NOT_NUMERIC rather than storing a wrapped value. The comments here have to keep up with that. I'll add to the prose list that numbers those drivers would wrap travel as text, and I'll point to exchange_types.h.

I won't list every decision beside the flag, since that list would go stale again. The flag's comment will point to exchange_types.h and bind_parms.cpp, where the decisions live. This file changes no behaviour. The tests belong with the fetch and bind code. They should pin an out-of-range integer being refused, a non-numeric text failing, and the profile's bindings compared against the default table.